Neither `revevora-cli --version` nor the program's About text says under which licence Revevora is distributed. Both should state the licence, GPL-3.0-or-later, with the same wording, so users can learn their rights from either place. The `--help` text should also mention that `--version` prints it.

Today the `--version` branch of `main` prints three things: the "revevora-cli" version line, the data-file line from `Program::HakkindaDataFileLine` (with " (henüz yok)" when the file is missing), and the program folder. The About lines built by `Program::HakkindaCreate` give the product and the contact lines but say nothing about the licence. I want one Turkish licence sentence, "Lisans: GPL-3.0-or-later (...)", and I want it stored once as a constant on `Program`, beside `kProductLine`. If both places used that constant, the CLI and the About text could not drift apart. Copying the literal into each would let them drift.

In the CLI, the licence line goes right after the version line. In the About text it goes after the contact lines. I also need to reword the `--version` entry in `kHelp` so it mentions the licence while keeping the column alignment.

The CLI version test compares the whole output exactly, so it needs the new line in the expected string. I'll spell that line out literally so the test catches accidental edits. The About test should check that the licence line is present without pinning its index. That keeps the existing index checks meaningful, but they still need a look in case the new line shifts something they rely on.